When a line drawn through a point of a circle is met with that circle, the line-circle step computes both meetings afresh. Rounding can then lose the known point, double it, or miss a touching line. The step should keep the point the construction already placed on both objects as one meeting, and find the other meeting from it. The test should cover a second meeting that is computed, not given.

The half-plane figure "a line through a point of a circle, meeting it once more" sets a circle about the disk's centre (point 0) through A (point 1). It then puts a free point 2 at (0, 0.25), which is B itself, joins 1 and 2 by a segment, and meets that with the circle in step 104. Because B is already a listed point, the test only checks that last_point is 4 and that xy[3] lands near (0, 0.25). It never exercises computing a genuinely new second meeting. With the new handling, where a line-circle step takes the points known on both objects as meetings and derives the other from them (LineCircleOtherMeeting, going through kernel::OtherLineCircleMeeting as the far end of the chord from K), the test needs a real case.

I will place point 2 strictly between A and B on the geodesic AB, the half circle about (-17/32, 0) through (0, 1/4), at x = -0.3. I will draw the whole line through 1 and 2 with step 116, then build the circle and the meeting. last_point should stay 4. Slot 3, the meeting at A, should not exist as a separate point, so that A is not doubled. Point 4 should be B, at (0, 0.25) to 1e-15. Whether slot 3 stays a placeholder exactly in this way probably depends on the step-104 reuse rules, which need a look.